The reckoning form in the web page checks its own boxes with a hand-written chain of conditions: a magnetic or compass course without variation or deviation, distance given together with speed or hours, a current without speed and hours, and a missing run. These are the same option rules the command line and the route section already enforce, and they can drift apart in order and wording. The reckoning checks should be decided by the shared passage option rules, so that the web page, the route section and the command line refuse the same combinations. Each error should keep pointing at the right box.

Today runOf first calls correction.trueCourse on the typed course. If that fails, it builds the magnetic or compass message itself, choosing route-deviation when a variation exists and route-variation otherwise. Then it works out "timed" from speed or hours. It rejects distance together with timing, and a current with no timing. Last it picks which box is missing for an incomplete run. Each rule lives only here, so this check can disagree with the command line's checks, which probably use the shared passage rules.

The passage option_rules header is now the single source. I fill a passage::GivenOptions: variation and deviation present, the course reference, whether distance, speed and hours are filled, and withCurrent. Then I ask brokenReckonRule for the first broken rule. Turning a rule into a BoxProblem is the web layer's job, so I use web::ruleProblem. I give it a RuleContext with the course text as typed and whether variation is filled, because the compass-course message names the deviation box only when variation is there. ruleProblem keeps the same box ids and the same texts the local code had, so the page behaves as before. Once no rule is broken, I dereference correction.trueCourse directly. That depends on brokenReckonRule catching every case where trueCourse would be empty, so the magnetic and compass rules must match what CompassCorrection needs. I still need to check that against trueCourse, and also whether brokenReckonRule checks course before timing, as the old code did.

I could have kept the local chain and just reused the message strings. But the order and the conditions would still be copied, which is the drift I want gone. A call to brokenRequirement replaces the deviation-needs-variation check in compassCorrection.

Tests should pin down each rule's box and text. Magnetic without variation points to route-variation. Compass with variation but no deviation points to route-deviation. Distance plus speed points to reckon-distance. A current with only distance points to reckon-speed. Speed without hours points to reckon-hours, hours without speed to reckon-speed, and neither to reckon-distance. Valid inputs should still give the same run and the same hours.